The parser for the rate-limit interval header multiplies minute and hour counts without any upper bound, so an absurdly large value (for example "9223372036854775807h") overflows instead of being rejected. Intervals longer than a day make no sense for a per-second rate and should be ignored, leaving the previous limit in place.

Today `IntervalSeconds` parses a number with `std::from_chars`, rejects only errors and non-positive values, and then returns `seconds * 60` or `seconds * 3600` for "m" and "h". A count close to the `long long` maximum parses fine and the multiplication then overflows, which is undefined behaviour. I want to reject any count above a day, 86400, right after parsing. That also keeps the multiplication in range. I then clamp the minute and hour results to a day with `std::min`, so something like "2000m" counts as a day. I prefer a fixed ceiling over overflow-checked multiplication because anything longer than a day is not a meaningful rate window. I should check that `<algorithm>` is included for `std::min`.

While I'm in `SetProceedingsFields`, the ternary that mixes `*event` with a temporary `Json()` yields a prvalue, so it probably copies the event object on every call. Binding to a function-local static empty `Json` avoids that. Tests should cover "2m" and "1h" resolving to one per second, the huge hour value and "-1s" leaving the old limit, and a trailing space after the limit still parsing.